The windowed-mode test file does not match the formatting the rest of the project is moving to, so running the formatter over the tree churns it and hides real changes in review. Bring it in line with the project style so a formatter pass leaves it untouched. The tests must keep doing exactly what they do now: same Xvfb launch, same xdotool key run, same assertions.

This file is out of step with the style that is now being applied across the codebase. Today the `protected:` specifier in the `Window` fixture sits at column 0. The closing `}  // namespace` has two spaces before its comment. Two long statements are wrapped in a way the formatter would redo: the `execl` call that starts Xvfb, and the shell command string built in `KeysFromTheWindowSystem`. The other sources getting the same treatment have exactly these kinds of edits. Those are an indented access specifier, a single space before trailing comments, and long calls refilled up to the line limit, so the rule set is probably already settled.

I'll apply only what the formatter produces here. The access specifier is indented by two and the trailing comment gets one space. The `execl` arguments are refilled so that `"-noreset"` moves onto the second line with the `nullptr` sentinel. The `run` assignment breaks after the `=` instead of in the middle of the concatenation. Nothing else in the file should change. The argument order, the null terminator that `execl` needs, and the exact text of the shell command all have to stay byte-for-byte the same, so I'll check that carefully. No new test is needed. The existing `Window` tests should build and pass as before, and a formatter check over this file should report nothing.